Recolouring the score field gets slow once a score is large. A score is one long paragraph broken into many lines, and each recolour builds a selection for every coloured run. That cost climbs with the score's length far faster than it should, so recolouring scores of a hundred thousand tokens or more drags. Recolouring should scale well with the size of the score. It should change nothing a user can see beyond the colours: no text-changed signals, and no change to the document's modified state. The recolour benchmark should also cover larger scores so this stays tested.

Today applyColors loops over the runs and, for each one, makes a QTextCursor on the document, sets its position to the run's start and then to its end with KeepAnchor. It also builds a fresh QTextCharFormat with the foreground colour, then hands the list of ExtraSelections to colours_. When a cursor is placed outside an edit block, Qt works out at once where that cursor sits on screen. For the score, which is one paragraph, that means walking the paragraph's lines. Doing this for every run start and end makes recolouring grow with runs times lines, which is probably why large scores crawl.

Inside an edit block, Qt puts that measurement off until the cursor moves up or down. So I want to do all the cursor placement inside a begin/endEditBlock on a throwaway cursor. I choose this over reworking how the selections are held because colours_ and the ExtraSelection model stay exactly as they are. The catch is that the block holds no edit, and the document must not announce one. I'll hold a QSignalBlocker on the document for the span, so contentsChanged and its kin never reach listeners. I'll also save isModified before and put it back after, because the document sets the modified flag when undo is off. I'll wrap this in a small helper in the anonymous namespace that takes the placing work as a callable.

While I'm in the loop I'll also share formats. There are only a handful of colours, so a QHash from rgb to QTextCharFormat lets runs of the same colour reuse one format instead of building a new one per run. Runs with length zero or less are still skipped.

For testing, the recolour benchmark should run at 10,000, 100,000 and 300,000 tokens and process events after setText, so the first layout is not counted, and it should show time growing about linearly. A test should also check that recolouring leaves isModified alone and emits no textChanged.